In a CLAP host, input to the plug-in's embedded editor (clicks, wheel steps) is handled only when the host's timer next fires. That makes the editor feel sluggish. Where the host can watch file descriptors, editor input should be handled as soon as it arrives.

At present the CLAP entry point offers the host the usual extensions and, for the editor, timer support. OnTimer reaches the adapter, which drives the editor's idle dispatch. So the X events sitting on the display connection wait for the next timer tick. CLAP has a POSIX fd support extension for this case. I will expose the plug-in side of it in GetExtension and add an OnDescriptor callback that forwards through WithAdapter to TClapAdapter::OnDescriptor. That adapter method dispatches effEditIdle only when the GUI is open and the descriptor is the one we registered. I keep the timer as well, because not every host offers the extension.

On the adapter side, I register the editor's event descriptor with the host after a successful effEditOpen, with read and error flags. I unregister it before reopening and in GuiDestroy. I also skip it cleanly when the host lacks the extension or has no register function, or when no display is open yet and the descriptor is negative. The test host needs to record what it is asked to watch. The test should check four things: one descriptor is handed over with the read flag, and get_extension returns the plug-in side. A wheel click then changes the parameter once poll reports the descriptor ready and on_fd is called, with no timer call. Destroying the GUI leaves nothing watched.